The planner has no undo. If a user deletes an appointment, changes an item's type, drags a block or types a wrong subject into the day view, there is no way to take it back. We want Undo and Redo in an Edit menu that names the step being undone. Each user action should undo as one whole step. Typing a new item and its subject should count as one step, and so should a whole drag.

The store now reports every row write, with the row as it was before and after, so the application data module can collect writes into named undo steps. Most day-view commands become a single step by opening an UndoStep around their work: Delete, Change Type, Open Occurrence. The in-place subject editor is the awkward case. Quick entry inserts the row in onCharacterTyped, and the typed text is only posted later, through the editingFinished handler or closeSubjectEditor. Both of those call post directly. If each post opened its own step, a new item would undo in two pieces: first the subject, then the empty row. To prevent that, the view has to remember which step the editor's typing belongs to.

I add m_editorStepName and m_editorGesture. openSubjectEditor takes a name and a gesture, where a gesture of 0 means it starts a fresh one. Quick entry passes "New Item" with the gesture it already used for the insert. postTyping wraps post in an UndoStep carrying the stored name and gesture, so later posts join the original step. I keep post itself plain, because other callers already open their own steps. A drag fires many steps, so it needs the same treatment, and m_dragGesture holds one gesture across all of them. A test should check that a quick-typed item undoes in one step and removes the row entirely, that a subject edit undoes as "Edit", and that a multi-step drag undoes as one step.